Pressing Diagnostics Refresh while a device read is already under way, such as the read-back after programming, wipes the diagnostics that read has already brought in. The refresh should leave that read's results whole and send nothing extra to the device.

Today onRefreshDiagnostics calls initDevDiagnoseInfo on the CDeviceComm and redraws with updateDiagnosticsDisp before it checks m_read. So when a read is in flight, the early return stops a second startDeviceRead, but the diagnostic info is cleared first. Anything the running read already received, such as the serial number or firmware once the dump's answer is in, is lost, and the rest of the read probably won't bring it back. The fix is to move the m_read check to the top so a refresh during a read does nothing. I don't want to re-query just the cleared parts, because the running read is the device's answer and should stand as it is.

The test presses refresh after the read-back's dump ends. It then checks that the shown config still has the MMSI, serial and firmware marked as read, and that the "$PTST,,,,,16*" query count rose by exactly one, meaning the refresh sent no query of its own.